When the server refuses an update for a missing grant or column, the row's line today calls it a failure to resolve the host IP. That is misleading. The line should say the row couldn't be updated and name what the table or the login lacks. That needs the server's SQLSTATE to survive until the answer is taken, in every sending mode.

Today the pipelined path of takeAnswer keeps only failureOf(result).text, and the path without pipelines stores a plain string in keptAnswers_. Both then throw a bare Error, so the SQLSTATE that collect already turns into a SqlError is lost for sent statements. The row code can't tell a permission refusal (42501) or an undefined column (42703) from any other failure, so it reports a look-up failure.

I'll make keptAnswers_ a deque of Failure, the text and sqlState pair the header already declares. I'll also pull collect's two throw lines into a static throwFailure, so collect and both takeAnswer paths decide the exception the same way. The alternative is copying the empty-sqlState check at each throw site, and that would drift. Without pipelines, send has to catch SqlError before Error so it keeps the state. A lost connection still gives an empty sqlState and throws a plain Error. In the row code, a new reportUpdateFailure branches on the state.

Tests should check three things. A refused update in either mode surfaces as a SqlError with the right state. An empty failure throws nothing. A text-only failure throws a plain Error.